Lowercase base32 output, which multibase text and CIDs are built from, is currently written one character at a time. I want it written in whole 5-byte groups instead, with output that stays byte-for-byte the same: no padding, correct final characters for every tail length, and any text already in the string left untouched.

Today append_base32_lower reserves the unpadded length, feeds each byte into a 32-bit accumulator and push_backs a character whenever five bits are ready. Any leftover bits go out as one final shifted character. It is correct but branchy and appends per character. I plan to resize the string once to the unpadded length (bytes.size() * 8 + 4) / 5 plus 8 characters of slack. Each full group of 5 bytes becomes a 40-bit value that fills 8 characters. The tail is copied into a zero-padded 5-byte group, written the same way, and then the string is resized back to start + length. Reusing one group writer for the tail avoids a separate bit-level path, and the slack means the tail write never runs past the buffer.

The risks are off-by-one in the tail cut, damage to text already in out, and the empty input. The test should start with "b" already in the string and check the standard foobar vectors, covering every tail length from 0 to 4 and more than one group. It should also round-trip lengths 0 through 41 through multibase_decode, using varied byte values.